While a write to the radio is in progress, opening, reloading or bringing forward the DTMF editor, which works on the memory image and not on a file of its own, can show the image half-way through the exchange. On display the window may store bytes back differently, so the radio can receive something other than what the image held when Write was pressed. During an exchange, opening this window should be refused with the busy message, and an already open one should stay as it is.

Right now the DTMF window is built on EditorWindow with no parts, and RegisterDtmfEditor registers only a factory. So the host has no way to tell that this window shows the memory image. The host now keeps a WindowData with each registration, and refuseLoad uses it to turn away a MemoryImage window while the image is in use. reloadForm checks this before unloading, so an open window is left alone and not closed. The window also needs to know what it shows, so that being brought forward during an exchange shows nothing afresh. Rather than hard-code MemoryImage twice, I add a DtmfParts() in the anonymous namespace and use it in both places: the constructor and the registration, which passes DtmfParts().data. The channel and option editors get the same treatment.

The tests should cover four things during a held write. Edit > DTMF is refused with the busy text and leaves no window. Activating an open DTMF or option window changes no image byte. The radio then receives the image as it was. After the write ends, activation shows the window afresh again.